The serial capture runs on the port's receive thread, but it still drives the progress dialog and reports its end by handing calls to the UI thread and waiting for them to run there. That couples the receive thread to the UI thread and builds progress text in two different ways for serial and network. It also lets a late progress update, time-out change, transfer-flag clear or end report from a finished or cancelled capture land on the capture that follows it. The capture should only report plain facts, never wait for the UI thread, and let the receiver ignore anything from an earlier run.

Right now `ICaptureHost` lets the capture reach into the progress dialog piece by piece: `ProgressVisible`, `ProgressSetRange`, `ProgressSetText`, `ProgressSetPos`, and then `ProgressClose` for the 100 ms pause and close request. The outcome is split across `CaptureTallied` and `CaptureEnded`. The pass-through sends the serial capture's progress and its end to the UI thread synchronously through the port's channel. The comment says this avoids deadlock only because closing the port shuts the channel down. So the receive thread stalls on every progress tick. Because the calls carry no identity, an effect that arrives after the capture was reset or re-armed is applied to whatever the dialog shows at that moment.

The formatting choices also live on the capture's side. `CCaptureLinkTraits` has `rangeOnlyWhenVisible` for serial and `zeroTextAfterLength` for network, and `ByteCountText` builds the "%d / %d Bytes" string inside the capture. These are UI decisions, and they are the reason the capture has to ask whether the dialog is visible at all.

I want the capture to report values and never wait for the UI thread. Progress becomes one call, `CaptureProgress(run, stored, announced)`. It is told once when the header's length is read, with stored equal to 0. After that it is told with the bytes stored so far, at most every `CAPTURE_PROGRESS_INTERVAL_MS`, at every new percentage, and with the last byte. `CaptureEnded` absorbs the tally, so there is one end report with its path and reason, and `ProgressClose` goes away. The receiver can compute the percentage and text itself. With that, `rangeOnlyWhenVisible` and `zeroTextAfterLength` have no meaning and can be dropped from the traits. `stopTimerOnReject` and `progressNeedsArmed` stay, because they still decide what the capture does.

Posting asynchronously opens the stale-effect problem wider, so every call made without the lock, except `ConsoleNotify`, carries a run. `CCaptureFields` gets `m_nRun`, `ArmCapture` takes it (defaulting to 0), and `CaptureEffects` records it when the chunk is handled, so `ApplyEffects` can pass it along after the lock is released. `ClearTransferActive`, `StartTimeout` and `StopTimeout` take it as well. In the pass-through, clearing becomes a compare-exchange on the active run, so a late clear from an old run cannot end a newer transfer. I considered having the UI thread check armed state on arrival instead, but armed state alone cannot tell a re-armed link from the same run. The run number can.

The lock contract tightens too. `IsTransferActive` and `ConsoleAppend` run under the capture lock, so they must not wait for any other thread, not just the UI thread. None of the other calls may wait for the UI thread either. The pass-through side still needs a careful look. The time-out on the serial path is now noted per run from the receive thread, and `StopTimeout` is posted with its run. Whatever shows the progress dialog must open and close it itself from `CaptureProgress` and `CaptureEnded`, including the short pause that `ProgressClose` used to own.

The test fake host has to follow the new signatures, and the old range/text/pos/close recordings go away. Tests should pin down several things. A valid length produces a progress report with stored 0 and the announced length on both links. Later reports follow the interval and percentage rule and always include the last byte. Every effect carries the run given to `ArmCapture`. `CaptureEnded` carries the tally that `CaptureTallied` used to deliver. On the pass-through side, a clear or progress report tagged with an earlier run must not touch the current run.